When a file is about to be replaced, the backup question offers only Yes or No. Dismissing the box, pressing Escape, or running with nobody to ask all count as No, so the existing file is lost without a copy. There needs to be a way to back out that leaves the file untouched.

Today this code returns false when the location is already a directory. Otherwise it asks the prompter's AskYesNo with IDS_ASK_BACKUP. Yes renames the current file to location plus kBackupSuffix, and No goes on without a copy. The prompter contract says questions default to No, and that an implementation that cannot ask must answer No. That default is right for most questions. For this one it is wrong, because here No is the answer that gives something up. A closed box or a non-interactive run should not quietly cost the person their file.

So I ask a three-way question here through AskYesNoCancel. On Cancel I return false right away, the same early exit as the directory case, so the file is left alone. Yes keeps the rename path and No keeps the no-copy path.

The new answer needs every Prompter to implement it. SilentPrompter returns Cancel. The terminal prompter follows --yes and --no, cancels when there is no terminal, and treats an empty line as Yes. The Qt prompter makes Yes the default, and Escape or the close box give Cancel. The scripted test prompter cancels once its script runs out. Tests should check that Escape, the close box and "nobody to ask" all produce Cancel. I should still check whether callers read this function's false as "nothing changed".